The password helpers in this header still use C-style results. ScramblePassword returns an unscoped enum whose enumerators (ScrambleDone, ScrambleNotRestorable) leak into the namespace and convert silently to integers. CopyStoredPassword reports success as an int32_t 1 or 0. Both should report their results with proper C++ types, so callers cannot confuse them with plain numbers and the code reads clearly. What each function does must not change.

Today ScrambleResult is an unscoped enum with an int32_t base, and its enumerators are fixed at 0 and 1. Callers such as KeepPassword compare the result with ScrambleDone, and tests do the same. CopyStoredPassword wraps StoreTransferPassword, which already returns a truth value, and turns it into 1 or 0 with a ternary. That ternary adds nothing. Its int32_t return also invites mixing it up with counts or ids. The same move from int32_t flags to bool is happening in the settings header, where the fields and LoadProxy/OpenConnectionSettings change, so these helpers should follow suit.

I'll make ScrambleResult an enum class with Done and NotRestorable, and drop the explicit values and the base type. Nothing should rely on the numbers, but I need to check that no caller stores the result in an int or sends it across a boundary. CopyStoredPassword becomes bool and returns StoreTransferPassword's result directly, which keeps the mapping from ConnectionTransfer to StoreTransfer. The doc comments change to match. Every use of ScrambleDone and ScrambleNotRestorable has to be renamed in the implementation, in KeepPassword and in the tests, and any caller comparing CopyStoredPassword's result with 1 needs a look. Existing tests should keep passing unchanged apart from the renamed enumerator. The behaviour to pin down is that a too-small buffer or an unrestorable password still yields NotRestorable with empty output.